When a detail dataset is in search mode and the consumer of its data-change notifications refuses a new master row by raising an error, the detail stops following its master for good. Every later move of the master is silently ignored, and the detail keeps showing rows that no longer belong to the master's current row. The refused change should stay a one-off failure: afterwards the detail should refresh with the master again. Separately, queries whose rows are not rows of one table (a UNION, an aggregate, a derived table) should be pinned down as getting no key links at all, and they must still open.

In TDA_Dataset::SysMDChange, the outermost pass (when FMasterDataChangeLevel is 0) resets FMasterDataChangeMaxLevel and calls Params()->BeginUpdate(). It then raises the level, with an OnScopeExit that lowers it again, and copies the master's values into the parameters through MakeAssignment. The matching EndUpdate is probably reached only on the normal path further on. If anything in the pass throws, such as the data-change consumer of a searching detail refusing the values, the level is restored but the batched parameter update stays open. Every later master change then lands inside that open update and never takes effect. That matches the symptom: the detail shows a stale row and stops tracking the master.

The fix I want is local. It should end the batched update on the failure path only, and only in the pass that began it. I'll record whether this pass is the outermost one before bumping the level. Next to the level guard I'll add an OnScopeFailure that calls Params()->EndUpdate(true) when that flag is set. Ending with the apply flag means the detail takes the master's new row right away instead of dropping it. I prefer this to an unconditional OnScopeExit, because the success path already ends the update and would then end it twice. I also prefer it to a try/catch that rethrows, because the scope-failure helper keeps the happy path unchanged. Nested passes must not touch the update, since they never began it.

There are edge cases. The error may reach the caller of M->Next() or the session's error handling; either is acceptable, so the test should tolerate both. After the failure the detail might still be searching or might have closed, so the test cancels the search and reopens if needed before checking. The master does move despite the refusal, so it should sit on org 2.

For the test, I'll use a master over PKS and a detail over DET linked by ORG=CISLO_ORG, plus a criteria link whose OnDataChange throws while a flag is set. I put the detail in search, set the flag, move the master, and clear the flag. Then I check the row counts that follow: org 2 has three rows, org 3 none, org 1 two. Moving Next, First, then Next again must give 0, 2, 3. Before the fix, the stuck update would keep the detail from following those moves.

Alongside this, key links are being touched elsewhere (KeyColumns now resolves a relation-qualified link to that relation's own column). So I want to pin down the opposite case too. For a UNION, COUNT(*), a GROUP BY with MAX, and a select from a derived table, Prepare must define no key links. KeyLinks()->Count() is 0, GetKeyLinksAreDBKey() is false, and KeyLinksAutoDefined() is false, not even a DB_KEY fallback. Open must still succeed. A key guessed for such rows would be meaningless, and could break opening or aim a write at an unrelated row.